When the capture file being followed disappears, the parser goes looking for it again as if nothing happened. A file disappears only because a new capture terminal has emptied the folder, so the file that later appears under the same name belongs to the parser of that new capture. The old parser should leave it alone: neither parse it nor delete it.

Today `watch_file` returns `Watch::Vanished` when `file_size` fails. `establishFlowControl` then just continues its loop, and `steady_step` simply returns. Either way the old parser waits for the file again and watches it. If the new capture's file then sits idle long enough, it is taken as a last file: the old parser runs `processData` on it and probably deletes it. That steals the file from the parser that owns it. The comment saying a vanished file "is looked for again" describes exactly this behaviour, so it has to go.

On a vanish, I'll have the parser stop touching files. It waits in `wait_out_replaced_capture`, sleeping `missing_wait` per round until `stop_eth()`. It still counts `checkFileTimes` against `missing_limit` and calls `give_up()` past it, so it cannot hang forever. In `establishFlowControl` it returns afterwards and resets `deleteCapFile` to `keep_deleting`, since the first file now belongs to the new capture.

The test starts the parser on a partial file, removes it, and writes "new capture" under the same name. It sets `missing_limit` to 1000 so give-up doesn't fire during the run, then idles past `idle_limit`. It checks that "Parsing File:" never prints and that the file's content is unchanged.